When a workbook's archive holds two entries for the same part (identical names, or names differing only by case or by "\" in place of "/"), the reader quietly keeps the first one. A spreadsheet program shows only one of them, perhaps the other. The results could then differ from what the user sees. Such a workbook should be refused with a clear message naming both entries and asking the user to re-save it.

Today `Paquet::lireCatalogue` normalises each entry's name, lowercases it into a key, and skips the entry if the name is empty, the key is already in `m_parNom`, or `sortDuPaquet` says it leaves the package. The first occurrence wins silently. A spreadsheet program may resolve the duplicate differently, so we could compute from a part the user never sees. Choosing the last entry instead would only move the guess. Refusing is the only honest answer, so I call `echec` when a repeated key is found.

Repeated folder entries (names ending in "/") hold no content and can stay tolerated. They still fall into the existing `continue`. The message should cite the part, the first entry's name as stored in the archive, and the new `st.name`. I need to keep the original archive name for each entry, so I add a map from `Entree*` to that string. It is filled next to `m_parNom` and needs declaring in the class.

A test should build a workbook with entries that differ only by case, and one that uses a backslash variant, and expect this exact refusal. It should also check that a repeated folder still reads.